The command-line tool refuses disc images. Giving a CUE/BIN, TOC or NRG file as the device is rejected as "eine gewöhnliche Datei", although libcdio can read these in place of a drive. A relative image name is even looked for under /dev. Images should work wherever a drive does: for playing and identifying, and also for ripping, so a disc can be tested without hardware. The rip command should also refuse what the other commands refuse, such as a named pipe that would block the tool or some other non-drive file. It should still refuse a folder, which is a virtual disc and not a drive.

Right now deviceFrom checks the device name before it builds a CdAudioDevice. An absolute name or an existing folder is used as it is, and any other name gets "/dev/" in front of it. The path is then passed to stat. A missing path gives "gibt es nicht", and only block devices and directories get through. Everything else is refused, with fileKindName naming the kind, or "eine gewöhnliche Datei" when it has no name. So a .cue file always fails. A relative "disc.cue" is worse: it becomes /dev/disc.cue and is reported as missing. rip checks much less. It only refuses a folder, through fail() with its own message, and hands any other name, including a FIFO, straight to CdAudioReader.

I want a single check that both paths use, with one parameter that says whether a folder is allowed. Changing deviceFrom in place would leave rip with its own partial copy, and the two would drift apart again. A small helper decides what counts as a disc image: the suffix of the file, lower-cased, is cue, toc or nrg. When choosing the path, a name that is an existing regular file with an image suffix is used as given, just like a folder, so relative image names are not sent to /dev. After stat, an image is accepted only if it is S_ISREG. A pipe named x.cue is therefore still refused, because QFileInfo::isFile is false for it and the stat mode is not regular.

For rip, the folder case now raises ECdAudio("… ist eine virtuelle CD, kein Laufwerk.") and no longer returns fail(). For a directory the path equals the name, so the text stays the same. I still need to confirm that rip's caller turns an ECdAudio into the same output and exit code that fail(…, "ECdAudio") produced. That is probably true, since deviceFrom already throws it, but I have not checked.

Some edge cases. An empty name skips the check, so the configured default behaves as before. A relative regular file without an image suffix, such as a lone .bin, still gets the /dev prefix and ends up "gibt es nicht". That matches the fact that only the cue sheet names the image. stat follows symlinks, so a link to a drive or to an image works. Upper-case suffixes are accepted. The error messages mention a virtual CD but not images. I leave that wording alone, apart from the new folder message in rip.

Tests should cover these cases. A relative and an absolute .cue are both accepted by play/identify and by rip. A folder is accepted by play/identify and refused by rip with the virtual-CD message. A FIFO, including one with an image suffix, is refused by both commands as a pipe and never blocks. A plain text file is refused as an ordinary file. A missing relative name is reported under /dev.